Filtering the study list gets very slow once the index holds many studies. Each keystroke in the search box, change of modality or change of date range visibly stalls with tens of thousands of rows. Places that need a single study, such as the viewer's header overlay and export to an archive, also read every study just to find one. Filtering should stay quick on large lists and single-study lookups should stay cheap. Filtering must still show exactly the matching rows, keep the table drawing, and let the user scroll to the last visible row.

Right now `applyStudyFilter` loops over every row of `m_studyTable` and calls `setRowHidden(row, !show)` unconditionally. Each hide or show makes the table lay out all its rows again, so one filter pass over n rows does work roughly proportional to n squared. It also pays that cost for rows whose state does not change at all. With a few dozen studies this is invisible. With tens of thousands, typing into the search box stalls.

The code suggests a bigger alternative: move the table onto a model with a sort/filter proxy and let the proxy hide rows. That means rewriting how the study table is filled and read, including everything that reads items and `StudyUidRole` from it. That is far more than the problem needs. Instead I will turn updates off on the table for the duration of the loop and call `setRowHidden` only when `isRowHidden(row)` disagrees with the wanted state. I restore updates only if they were on when I started, so a caller that had already disabled them is not surprised. The cost of placing rows should then be paid once, when updates come back on.

The risk is that the header and scrolling fall out of step with what is visible. I also must not leave updates off on any path out of the loop. The comparison `isRowHidden(row) == show` is the exact condition "state must change", and it is easy to invert by mistake. A test therefore has to pin the outcome, not just the speed.

The same pattern of reading everything to find one thing appears elsewhere. `lookUpStudyHeader` and `exportStudiesToArchive` both call `allStudies()` and search for a UID. I will give `Database` a single-study read, `studyRecord`, built on the same select as `allStudies` with a WHERE on the UID. It returns nothing when the study is not indexed. The database test should check that it returns the same fields and counts as the list does. That covers UIDs that are prefixes of one another, protected studies, studies without series and studies whose patient row is missing.

For this file, I will write a test that indexes 300 studies. They use repeating names, six modalities, dates spread over about four months back from an overridden "today", and every eleventh study marked protected, which shows a lock prefix in the name. The test then runs a sequence of filter steps, each applied on top of the state the previous one left. The steps cover substring matches that nest ("ivan", "ivanov", "iv"), single and multiple modalities, and a custom date range combined with text and modality. They also cover matching the lock symbol, a reversed range with from after to (expected to show nothing), and clearing back to everything.

For each step, the test computes the expected set of UIDs from its own record of names, IDs, modalities and dates, and compares it with the UIDs of rows that are not hidden. It also checks three things about the table itself. Updates must be enabled again. The vertical header length must equal the number of shown rows times the default section size. The last shown row, after `scrollToBottom`, must intersect the viewport, waiting with `qWaitFor` if layout is deferred. The new test needs `QHash` and `QSet` in this file's includes.